Twelve demo page rows have no page of their own: the lab, control, water, vehicle and security pages. Among them are CLabPage, CControlPage, CSecurityPage, CCarRFIDPage, CDCDBATPage and CWCAWPage. Selecting one of these devices should open its real page, the same way the already-built pages do. The door-lock pages (CDLockPage, CDLockFingerPage) can stay unbuilt for now. The tests should record screenshots of the new pages.

The page factory maps each class-name string in kMakers to a Make<T> function, and each T comes from a header under demo/pages. CLabPage, CControlPage, CControlTCPage, CSLRCPage, CCCPage, CWaterPage, CVLRPage, CCarRFIDPage, CSecurityPage, CWCAWPage, CDCDBATPage and CDCDBPage have no entry yet. That is why the PageTable test still lists them as bare rows. I'm grouping the classes into three new headers: lab_switch_pages.h, security_pages.h and vehicle_pages.h. This follows the existing grouped headers such as collector_pages.h and meter_pages.h rather than using one header per class. I'll include all three in alphabetical order.

I'm adding the new entries after CO2Page and before CAudioPage. That placement probably doesn't matter if lookup is by name, but that's worth a quick check. The name strings must match the table rows exactly, or the rows still count as bare. CDLockPage and CDLockFingerPage stay out. The stillToBuild expectation in the PageTable test shrinks to just those two, and it has to keep their order. I'll also add a screenshot test that loops over all twelve new pages through SavePageScreenshot, so each one has to build and render without failing.